Exporting a list to CSV, XML or the QRT format over many records only shows a wait cursor. The program looks frozen while rows are built, encoded and written, and the user cannot tell whether it is working or how far along it is. Each long step of an export should show the wait dialog with the text "データを書き出しています。". Where the number of records is known, the dialog should have a bar that advances. Around a single file write it should show a busy indicator. It must close before any error message is shown, so the message is not hidden behind it.

Today `BuildRows` and `ExportXML` hold a `CWaitCursor` named `wait` for the whole call. The loops over `records->GetCount()` in `BuildRows`, `ExportXML` and `ExportToQRT`, and the loop over `m_rows` in `EncodeCsv`, give no feedback apart from that cursor. `ExportCSV` writes and commits the file inline inside the `if` condition, and `ExportXML` calls `conv.ExportContactXML` with only the wait cursor on screen. The Excel side and the import side are getting `CWaitProgress`, the dialog wrapper in the exchange helpers, with `kWaitExporting` as the text for writes. This exporter should match them.

`CWaitProgress` takes a total. With a positive total it draws a 0–100 bar, and `SetPos` only moves it when the percentage rises. With a total of 0 it shows a busy bar. So I construct one with `records->GetCount()` or `m_rows.size()` just before each loop and call `SetPos` at the top of every pass. Updates are throttled to whole percentages, so calling it on every row costs little. I keep the cursors but rename them to `cursor`, so `wait` can be the progress object, as in `CExcelApp`.

The write in `ExportCSV` is one step with no count, so it gets a busy `CWaitProgress(0, ...)`. The write and commit have to come out of the `if` into a `written` flag. Then `End()` can close the dialog before `cancelWriting` and `Tell(kFileError)` run, because the header says End takes the dialog down before a message. In `ExportXML` the same progress object stays up through `ExportContactXML`, and I call `End()` before the `Tell`. In `ExportToQRT` I end it after the loop and before `qrt.ExportData()`. That call may raise its own messages, and I still need to check whether it needs its own wait dialog. In `BuildRows` and `EncodeCsv` the object is simply destroyed at the end of scope. I need to check whether either function can tell the user something while the dialog is still open; for rows with bad characters, `EncodeCsv` probably reports back through `badChar` and `badRow` for the caller to show. The early `Tell` calls before each loop happen before construction, so no dialog is up yet.

Edge cases: an empty record set gives a total of 0, which means a busy bar with no `SetPos` effect. That is harmless, because the loop body never runs. A `null` record that is skipped with `continue` still advances the position, because `SetPos` comes before the check. The last `SetPos` is `count-1`, so the bar can stop just short of 100 before the dialog closes, which is fine.

A test should check that every export path still returns the same result codes. It should check that the error message in `ExportCSV` and `ExportXML` is shown only after the dialog has ended. It should also check that with a stubbed wait service, progress positions rise monotonically and never go above 100.